Tests in this suite keep re-implementing the same small chores: freeing malloc'ed C strings while keeping their text, splitting a file into lines, and launching several processes that start together and must all exit cleanly. The shared test support header should offer these so that tests stay short and consistent.

The support header already offers read_file, write_file, source_dir, compile_catalog and run_in_child, which runs one body in a child and returns its exit status. That covers single-process checks, but concurrency tests need several processes released at once so that they actually contend. For this I'll use a pipe as a gate. Each child blocks in read on the read end until the parent closes both ends after forking all of them, and then runs body(i) and calls _exit(0). If fork fails, I record a gtest failure and stop forking, but I still return the children already created so they can be waited on. A separate expect_clean_exits waits on each pid and expects a normal exit with status 0, naming the child in the message.

Because the body takes an index, I need std::function and sys/types.h for pid_t. I'm also adding taken, which copies a malloc'ed result, frees it, and gives "(null)" for a null pointer. lines_of is built on read_file and returns the lines without their newlines. Tests should pin down that every child really runs its body and exits with 0.